Nothing tests the path where the customizer dialog opens from the "Customize" entry of a toolbar's option popup. If the customizer's OnBeforeDisplay handler frees the customizer, its toolbar or its form, that mouse-up path must survive. Without coverage, a crash there could go unnoticed.

Each row in the event table has a name, a list of objects the handler may free, a setup that hooks the handler to an event, and a driver that fires the event. The customizer rows already cover other ways the dialog opens and the dialogs it opens in turn. The option popup's Customize entry is a different route. The dialog opens from inside the popup window's mouse-up, so freeing the toolbar there probably pulls the popup's owner out from under a handler that is still running. I hook OnBeforeDisplay because it runs just before the dialog shows, which is the latest point inside that mouse-up.

The driver opens the option popup through OpenOptionPopup, calls ShowOptionsPopup, takes CustomizeOptionWindow, and clicks the middle of its OptionsPanel. If the panel, window or options panel is missing, it returns early rather than failing. If the handler did not free things, the dialog stays modal. So the F.Inside guard checks ActiveCustomizerForm() and calls CancelCustomizer to close the dialog. The test should show that no freed object is touched once the click returns.